Loading the history at start-up opens every stored text and checks that each one is valid UTF-8. Today that check decodes the whole string character by character, even though most clipboard text is plain ASCII. This makes start-up slower than it needs to be for large histories. The check should become fast, especially on long runs of ASCII. It must keep accepting and rejecting exactly the same inputs as before: overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes are all rejected, and a literal U+FFFD is accepted.

Right now is_valid_utf8 walks the string with next_char and treats an ill-formed sequence as a U+FFFD that advances fewer than three bytes, since a real U+FFFD takes exactly three. That is correct, but every byte goes through the general decoder, which also builds the code point. Loading now calls this for every text straight after decryption, through the new open_sealed_text, so the cost shows up at start-up.

I'll write a dedicated validator over unsigned bytes. While at least eight bytes remain, it memcpy's a 64-bit word and skips all eight bytes if none has the high bit set. The memcpy avoids unaligned-access problems. Otherwise it classifies the lead byte. C2..DF needs one continuation byte. E0..EF needs two, with E0 requiring a second byte of at least A0 and ED requiring at most 9F. F0..F4 needs three, with F0 requiring at least 90 and F4 at most 8F. Anything else fails, which covers continuations, C0, C1 and F5..FF. Each branch checks the remaining length before it reads, so a sequence truncated at the end fails instead of reading past the data. I'm not adding SIMD or a lookup table. The word skip captures the common case, and the explicit ranges are easy to check against the definition.

The old decode-based logic moves into the test as decodes_cleanly and becomes the reference. The cases must hit every boundary byte. Some multi-byte sequences need to be truncated right after an ASCII prefix of eight or sixteen bytes, so the word skip hands over at the edge. A seeded random run, mostly ASCII with lead and continuation bytes mixed in, must agree with the reference on every input. The test now includes core/vault.h, so it probably needs to find the text module through that header.